Demo recording and the check for stale demo riders still have to be wired in by each host through the race hooks. The race should record demos and skip demo riders whose states have ended or are older than 10 s by itself. The hooks would then only cover network needs.

Right now the `record` hook is marked as a seam for both demos and the network. `is_stale` is described as covering kind-1 riders whose recorded states have ended or are older than 10 s, which is purely a demo concern. So every host has to reimplement the same recording and staleness logic. I want race/demo.h to own both. The race core would run the demo recorder each tick before calling `record`, and it would apply the ended or older-than-10-s rule itself. `is_stale` then only adds extra riders on top of that rule. I could keep demos behind the hooks, but that leaves duplicated host code that is hard to test.

Order matters: the network `record` must run after the demo recorder's. The header comments need updating to say so, and so that `is_stale` reads as additive. Call sites in the hosts probably need pruning too. A test should pin down the recorder's pending-name handling on a practice lap. The lap goes to backyard/lastlap.rwdemo, default.rwdemo stays untouched, no mine.rwdemo appears, and `pending_name` is cleared afterwards.